Event polling does not report the controller's own background work. When an application starts an adapter-wide verify with FsaVerifyContainer(h, 1), FsaPollForEvent never delivers job-progress events for it. A tool watching the event queue cannot see the verify start, advance or finish. It has to query task details separately, and it may not know the task exists. Polling should deliver an FSA_EM_JOB_PROGRESS event when the verify starts, as its progress moves on, and when verification is switched off. The event should carry the function, the state and a per-mille progress, and its task id should work with FsaGetTaskDetails.

The polling tests already cover no pending event, the SCSI and container events, and the expanded-event forms. Nothing in them covers progress events for a task the controller runs itself. Today the only way to follow the adapter verify is to ask for its details directly. Consumers that rely only on the event stream therefore miss it. My plan is to make the poll path produce job-progress events for this task as well. That work probably sits in the event-polling code and in the simulator's model of the verify task, and both still need a look. The approach is to generate events from the task's own state changes and progress steps, rather than giving callers a separate query.

The event should use the existing job-progress layout. Word 1 carries the function, FSA_TF_ADAPTER_VERIFY. Word 9 carries the state: 1 while running and 2 once done. Word 10 carries progress in tenths of a percent. The first four bytes of the details hold the task id, and FsaGetTaskDetails must accept that id. Starting the verify should queue exactly one event with state 1 and progress 0, and nothing more until progress actually changes. Switching verification off should queue one final event with state 2 and progress 1000, even if the task was only partway through. After that the queue should be empty again.

Timing is the tricky edge. The simulated task advances with the simulator's clock. The test sets the sleep scale to 0 so that polls do not really block. The polls' own waits still move the clock forward, though. After starting the verify I sleep 7000 ms on the simulated clock. At the rate the test's comment gives, about one tenth of progress per period, the progress should then fall somewhere in the second tenth. So I assert a range of 100 up to but not including 200, not an exact value.

The test should first drain any events left over from opening the session. It then pins down three things: the start event, one progress event in that range, and the completion event. After the start event and after the completion event, it checks that the queue is empty. I am adding a small struct, Progress, to hold the three fields each poll returns. Its fields start at a sentinel value, though each poll overwrites all three before the checks run.